Every time the editor starts, the three paint colours and the gradient keys go back to their start-up values, even when the user kept different ones with "OK" in the colour dialog or the gradient editor. The editor should remember the colours and keys the user kept and restore them on the next run, with the swatches and the ramp box showing them straight away. These are the user's tool settings, so restoring them must not mark the document as modified. A change that is cancelled must not be remembered. A settings file that has been edited into unreadable values must fall back to the start-up colours. Tests must never write to the user's real settings.

At the moment the Editor constructor builds the toolbar, which sets up the Project, and then creates every other window. Nothing reads saved colours, so objects() always starts from the new-project defaults. I will load the remembered settings right after TMain is made, before any window draws them. That way the swatches and the ramp box start out correct and nothing has to be refreshed. For saving, ConnectChangeRoute already carries ChangeHub::paintColoursChanged and gradientChanged to the menu's repaint slots. Those signals probably fire only when a dialog is kept with "OK", not on cancel. So I hook two lambdas to the same signals and write the colours or keys each time. That beats saving once at shutdown, which a crash would skip. It also avoids tying the saving into each dialog. It should not touch the hub's modified state, but I still need to check that.

The settings file path comes from a new EditorOptions::settings_file, where empty means the user's own location. Test helpers then give each editor a temporary file. The text parsing already lives in the command-line tool as ParseKeys and ParsePaint. I will move it into shared helpers, so that the loader rejects an out-of-range byte and gradient positions out of order in the same way. A test should keep a colour with OK, keep the gradient, cancel a later change, and check that the document stays unmodified. It should then check that a second editor shows the kept values and that corrupted INI values fall back to the defaults.